When a dialog is skinned, each combo box, editable or list-only, is skinned but the scroll bar of its drop-down list keeps the plain look. Both kinds of combo box should get a skinned scroll bar, so open drop-downs match the rest of the skin.

The BareDialogWidgetsByTheirClassicClass test records every skinner the chooser is asked for, as "objectName:class", in order. Right now "editable" and "list" each produce one entry, TSkinComBox, and nothing covers their drop-down's scroll bar. Once combo skinning also attaches a TComboxScrollBar, this expected list has to grow. I still need to check how that attach is wired elsewhere.

The test should pin the order: each combo's entry comes straight before a scroll-bar entry, and the rest of the sequence stays as it is. The scroll-bar entry probably has an empty name, because the popup's scroll bar gets no object name, so it reads ":TComboxScrollBar". Both combo kinds must get one, since a list-only combo scrolls the same way. Other tests that count registered skinners, such as the tab-widget teardown count, now also have to account for the skinners attached to tab pages.